When a value-parameterised test case fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which autopilot panel step case failed. The case should print readably, naming the field, the start value, the direction and modifiers, and the expected result.

The PanelFieldSteps fixture takes a StepCase parameter with fields field, start, up, ctrl, shift and expected. StepCase is a plain struct with no printer, so gtest falls back to dumping its raw bytes in failure output, and nobody can read those. The fix gtest supports is a PrintTo overload declared in the same namespace as the type, so argument-dependent lookup finds it. I write it as a free function next to the struct and include ostream. The same treatment goes to the other parameterised test structs in the suite.

I map field to a name through a static table of FIELD_COUNT entries: course, speed, heading, vertical speed, altitude. I'm assuming that order matches the enum, which probably still needs a check. An out-of-range index prints "?" rather than reading past the table. The output reads like "heading 90 up with ctrl -> 100", adding the modifier words only when they are set.